The outbox store header and its fuzz harness do not match the project's formatter output. Some declarations wrap even though they fit on one line, and macro continuation backslashes are misaligned. Bring them in line with the configured style so formatting checks pass and later diffs stay clean.

In the store header, two declarations are broken across lines: the OutboxStore constructor taking base_dir and a FileAccess reference that defaults to FileAccess::Posix(), and Holds with its AB_REQUIRES(mutex_) annotation. Both fit within the wider column limit the formatter now probably uses, so it joins each onto one line. In the fuzz harness, the backslashes on the CHECK macro do not line up, because the fprintf line runs past the others. TRACE has padding wider than it needs. The one-line Read override in InjectedFaults is also split over three lines. I plan to run the formatter over these files rather than edit them by hand. That way the output matches whatever the configuration dictates, and nobody has to guess at column counts.

This should be whitespace only, with no change to behavior. Signatures, default arguments, thread-safety annotations, macro bodies and message text must all stay identical. I need to confirm that the macros still expand correctly once their continuations are realigned. A build plus the existing tests and a short fuzz run should be enough. Other files in the project may also need the same reformatting.